The document constructor and the byte-saving routine are harder to read than they should be. The one-time setup flag has a name that probably no longer matches what the setup does. The save path tests the Windows-1251 encoding twice, with its two steps split apart. Both should read plainly, and saved output must not change.

The constructor guards the one-time call to XmlPageMemory::install() with a function-local static named pagesPrefaulted. That name suggests prefaulting pages, but the call installs the memory that document trees use, so a reader is misled about what happens. I'll rename it to describe the installation. The initialization idiom stays as it is, because a function-local static already gives a single, thread-safe first call.

In saveBytes(splices), a cached windows1251 bool is tested in two separate if statements. One picks printTree or printUtf8; the other later prepends the windows-1251 declaration and re-encodes the buffer. I'll drop the bool and use a single if/else on m_encoding. The Windows-1251 branch then prints the tree and converts it right away, and the other branch prints UTF-8. The order of operations for each encoding and the update of m_lastSavedSize stay the same. A test should confirm that both encodings, with and without splices, produce exactly the same bytes as before.